The record window tests still reach into one shared `Session` object on the fixture. They use it both for display settings (font scale, language, appearance colours) and for the currently chosen client (record path, results file, flags). Those two concerns have moved apart: display settings now live on their own, and the current client has its own owner with accessors and a way to choose a record. The tests should express the same expectations against that split, so they keep checking behaviour and stop assuming a grab-bag object whose fields anyone can assign.

The record window tests build a `WindowsFixture`, start it, and then read or poke `f.session`. They do three kinds of things with it. They assign `PRSAdresaAkt` directly to pretend a record is open, as in `editJana` and `deleteRefusesCurrentRecord`. They read `ScaleFontTXT` and `ScaleFontTXTSec` and set the `appearance` colours to check fonts and palette. They read `PRSAdresaAkt`, `PRSKamKoukam` and `PRSAdresaData` after a save to confirm the main window loaded the new client.

`ClientRecordWindow` no longer takes a `Session`. It is built from an `AppContext`, a `Look` and a `CurrentClient`, and it reads fonts from `m_look`. The fixture now exposes `f.look` and `f.client` in place of `f.session`, and the main window and current-client tests already use them. This file has to follow, or it will not compile.

The display reads are a plain rename: `f.session.ScaleFontTXT` becomes `f.look.ScaleFontTXT`, and `f.session.appearance.*` becomes `f.look.appearance.*`. `prepareColours` still writes `WindowsColorT` and `TlacitkoColorT` on the look's appearance before calling `LanguageClick`. `applyLook` reads `m_look.appearance` and gates on `Setting::AppearanceRecordWindow` as before, so the expected colours and glow should not change.

The client fields are different. `CurrentClient` exposes them through accessors such as `PRSAdresaAkt()`, `PRSKamKoukam()` and `PRSAdresaData()`, so the reads become calls. The two places that used to assign the path need a real entry point, and `chooseRecord(JanaPath)` is it. I could look for a setter that copies the old assignment exactly. But a named choice of record is what the main window does when the user opens one, and going through it keeps the test honest about how a record becomes current. One risk needs checking: whether `chooseRecord` does more than set the path, such as loading the file or resetting other fields. In both tests Jana's lines are written before `start()`, so loading should find the file. `deleteRefusesCurrentRecord` depends only on the path matching the file picked in the dialog, and `editJana` goes straight to `EditNClick`, which reads the current record anyway.

`refusedSavesWriteNothing` captures `PRSAdresaAkt()` before typing and compares it afterwards. That needs `current` to hold a copy and not a reference that changes under it. Returning a `QString` by value or by const reference are both fine, because `current` is a copy. `newClientIsWrittenAndLoaded` still checks `PRSKamKoukam() == quint8(1)`, so the accessor's return type must compare cleanly with `quint8`.

What the tests pin down stays the same. Command buttons and labels use the command font size and fields use the text size. Nothing in the window falls outside the 413 by 459 client area. A new client is written, handed over and loaded into `PRSAdresaAkt`, with its data file created. A same-name new client does not overwrite the old file. Editing or renaming moves the current path correctly. Refused saves leave both files and the current path alone. The only new thing exercised is that choosing a record through `CurrentClient` is enough to set up the edit and delete scenarios.